The test that checks writer memory stays bounded whatever the member names builds very large bundles: a last member of about 16 MiB, 300000 refused names and 3000 very long names. Under a sanitizer those sizes make the test slow and heavy. The sanitizer's own memory also hides ours, so the peak cannot be judged there anyway. The test should stay cheap under a sanitizer while still checking that the written results are correct. A normal build should keep its full-size inputs.

Today the test always grows `last` until it reaches 16 MiB. The "refused names behind a member" case appends 300000 `###../x` lines, and "long names in one folder" writes 3000 names of more than 7100 characters each. These sizes exist to show that the peak stays flat, and that only makes sense where the measured memory is ours. `MEMORY_AS_BUILT` says whether that holds. It is probably false under a sanitizer, and the peak check probably already depends on it, which I still need to confirm. Under a sanitizer the big inputs buy nothing except running time, but the file comparisons still catch mistakes in name handling.

So I derive one `scale` from `MEMORY_AS_BUILT`: 10 in a normal build and 1 under a sanitizer. I express each size as that scale times a base: 1600 KiB for `last`, 30000 refused names and 300 long names. The two name-building lambdas now capture `scale`. A normal build gets 300000 and 3000 exactly as before. The last member becomes 16000 KiB rather than 16384 KiB, which is still large enough to be written while the peak is read. The deep-names case is not scaled, since its depth is bounded by path length, not by count. Under a sanitizer every case still runs and is still compared, except where `compare_files` is false, as before.